Headless mode has commands for importing surveys and horizons and faults, verifying, and exporting volumes, but there is no way to import wells without the GUI. A headless well-import command is wanted so that batch and scripted workflows can bring wells into a project too.

ZRHeadlessCommand::all() builds the list of available headless commands by pushing a unique_ptr for each concrete command into a vector. The list already covers importing horizons and faults, exporting volumes, and probably surveys and verification, since their headers are included. A command that is missing from this list is presumably unreachable from the headless entry point, so there is currently no well import there. The fix is to add a ZRImportWellsCommand class and register it in all(), following the same pattern. A special branch in the dispatcher would be the wrong way, because the registry is clearly meant to be the single place where commands become available.

Some things are not decided by this file. The new class needs its own header and source, which have to be added to the build. Its command name must not clash with existing ones, and how dispatch matches names still needs a look. The order of push_back calls may affect help output. Tests should confirm that all() contains the new command, that it can be looked up by its name, and that the command itself imports a sample well file correctly.